The bill-type wizard controller gets its window-side behaviour through loose callbacks. It takes a part-name editing callback in its constructor and an optional pre-delete hook per call, and either can silently be missing. I want one explicit view contract the controller must be given, so every caller, tests included, supplies the whole window side.

Right now BillTypeController stores a std::function for editing part names and calls it only if it is set. deleteBillType takes a separate beforeDelete function, defaulting to empty. So a caller can forget either, and the save path then quietly skips the part-name editor. I'm replacing both with a reference to a BillTypeStepView. The controller calls view_.editPartNames and view_.hideBeforeDelete unconditionally. I'm using a reference rather than a pointer so there is no null case, and the header now notes that the view must outlive the controller. This matches what the fixture is doing for WizardServices, which now points at a WizardHost instead of separate lambdas.

In this test, the wizard fixture itself becomes the view. editPartNames records partsInUse into editorShown, then runs partEditorAction if it is set or confirms otherwise, which is the old lambda's behaviour. hideBeforeDelete does nothing. makeController just passes *this. Tests should still check which part counts the editor was shown with on each save branch. Any production dialog that calls deleteBillType with a hook needs a look too.